In the update-file list, moving through a long list can leave the chosen file hidden under the header row, cut off at the bottom edge, or scrolled out of sight, while the header itself scrolls away. The list should scroll by whole rows under a header that stays at the top, so the current file is always fully visible.

The list-form test's ExpectShowing today checks only that the grid's Row(), the highlighted table row, the selected file and the preview memo all agree on one row. Nothing checks what the user actually sees. The grid widget lets Qt scroll the table by pixels, so the fixed header row moves away with the rest and the current row can end up partly hidden. The grid is changing so that rows between the fixed rows and TopRow are hidden and the scroll bar counts top rows. Qt's own scrollTo is turned off, and the grid brings its current row into view itself.

The form-level check should pin down the result on the real list. It should process pending events first, because the view lays itself out again on its own timers. Then it checks that rowAt(0) is still row 0, that the shown row's visualRect starts at or below the height of row 0, and that its bottom is within the viewport's height. The grid's own tests cover scrolling in more detail.